Reading the entry headers of a bundle always pulls in a large fixed window of bytes at every jump. That suits bundles of many small entries, but for a bundle of large photos each header lookup seeks past an entry's data and then reads far more than the header needs, so most of that reading is wasted. Headers should be read cheaply whatever the entry sizes.

Today HeaderWindow::at keeps one buffer. When a requested range falls outside it, the method seeks to the position and reads the larger of the request length and a fixed 256 KiB window. For packed small entries this is right, because the next headers are already in the buffer. For large entries, every header lies beyond the current buffer, so each miss reads 256 KiB, mostly photo data that is thrown away. The fixed size is the cause.

I plan to make the read size adaptive instead of choosing a different constant. The state is a piece size starting at 4 KiB. On a miss where the position is inside the current buffer or exactly at its end (start_ <= position <= end), the reader is walking headers in sequence, so the piece doubles up to the 256 KiB ceiling. A miss anywhere else is a seek over data, so the piece drops back to 4 KiB. Reads still take max(length, piece_), so an oversized request is still served in full. The existing incomplete() checks stay the same. A test should cover both cases: a bundle of many tiny entries should need few reads, and a bundle of large entries should read only small pieces per header.